The export test suite does not build on Windows. It includes sys/resource.h and uses a per-process file size limit (setrlimit and a signal handler) to fake a full disk, and none of that exists on Windows. The tests should compile and run there. Any case that truly depends on a full disk should be skipped with a clear reason, and every other case should keep running.

The test file includes sys/resource.h without any condition. It also defines a FileSizeLimit helper in the anonymous namespace, which holds an rlimit and an old signal handler. Inside failedExportLeavesNothing, the export runs under FileSizeLimit. The limit is RLIM_INFINITY when the folder is missing and 16 * 1024 bytes otherwise, so the writer hits EFBIG partway through, as it would on a full disk. On Windows the header, the type and RLIM_INFINITY are all missing, so the whole test binary fails to compile.

I'll put the include and the class under Q_OS_UNIX, and do the same for the limit's construction around ExportRecords. I won't try to imitate a full disk on Windows: I know of no per-process equivalent that a test can use. Instead, the rows where folderMissing is false get a QSKIP on non-Unix systems, with a message explaining why. The missing-folder rows need no limit, since RLIM_INFINITY is a no-op, so they still run on Windows and still check that a failed export leaves nothing behind. The skip has to come before the QTemporaryDir and ExportRecords, so nothing is created on a path that will not be verified. On Unix the behaviour stays as it is, so the 16 KiB case keeps pinning down that a partial file is removed.